The in-memory GenICam test camera serves register reads and writes instantly and keeps no record of them. Because of that, no test can tell how many register transactions the node map really sends to a camera, or how many bytes they move. The node map is getting its own register cache, and its value is fewer round trips on a slow link. Tests need a way to count the reads and writes a driver connection makes, and a way to make each one cost time the way a real link does.

Right now the memory device's ReadMemory and WriteMemory hooks check CheckPresent and then serve from mPages. Nothing observes the traffic. I want counters for reads, writes, read bytes and written bytes. They should be atomics, because the class promises that register calls are thread-safe and I don't want to take mMemoryLock only to bump numbers. I also want an optional per-transaction delay, also atomic, that can be set at runtime.

Where the count happens matters. The seeding connection, mDevice, builds the camera's own tree and would swamp the numbers, so Count skips it. mDevice is set once before any other connection exists, so comparing against it without a lock should be fine. I'll call Count in the device class before CheckPresent. That way an access made while the camera is unplugged still counts, and still waits the delay on top of GoneDelayMs, the same as a request sent over a link that gets no answer.

For tests, a snapshot struct with a subtraction operator lets a test take Counted() before and after an operation and assert on the difference, for example that a second read of a cached feature costs zero transactions. Count() on the struct gives reads plus writes. Tests should pin down that seeding traffic isn't counted, that a transaction's size shows up in its byte totals, and that a set delay actually slows each access. The class comment needs a paragraph describing this.